The tests that check a failed playback start copy the same setup in more than one place: no back end, a back end with no devices, a stream that fails to open, and one that fails to start. The copies could drift apart. Each failure setup should come from one shared place.

Today the failing-start test builds its FakeDeviceState inline from the `kind` data column. Kind 0 leaves the pointer null. Kind 1 makes a bare state, and 2 or more uses withDevices(). It then sets errorText to "no sink", and for kind 2 or 3 sets openResult or startResult to SystemError. The AudioEngine test repeats this almost line for line, with only the error text and the start error (DriverError) changed. So I will add one static factory on FakeDeviceState that takes the kind, the error text and the start error as arguments, and call it from both tests. Open failure stays SystemError in both.

One edge case: a negative kind was null before and would now get withDevices(). That is probably fine as long as the data rows only use 0 to 3, but I should check them. The expected warnings and the `device ? FakeAudioDevice::make(device) : nullptr` construction stay the same, so the existing rows should pass unchanged.